A production details template stream whose tag is newer than this version should always be refused with the "too new" message and leave the set empty. Today that is only checked when a valid width byte follows the tag. A missing width byte or an unknown width code should give the same refusal, not some other failure or a partial read.

The existing test in DetailTemplateStream already writes a too-new tag with a normal width byte. It checks that LLSPD_lire_from_stream returns the "too new" text and that f_AuthorID and f_GroupID end up -1. What nobody pins down is whether the reader looks at the width byte before it judges the tag. If it did, a truncated stream or a width code it doesn't know would surface a different error, or nothing at all. A user with a file from a later version should always get the "contact support" message. I'll make sure the version check happens on the tag alone, before anything after it is read. If the reader currently consults the width first, that order needs to change.

The test loops over two cases. In the first, no width byte follows the tag, which I mark with -1. In the second, code 7 follows it, and 7 is probably not a known width. Both cases use the same tag "01012030" and start from FullSet(false). Each asserts the exact full error string and that Count() is 0. A SCOPED_TRACE makes it clear which case failed.